Programmer errors are reported in several different ways. Loading a picture with no bitmap decoder installed throws std::logic_error, the SDL backend does the same, and the headless backend prints and aborts. These checks should all fail the same way, so a misuse looks alike wherever it happens. The decoder global should also follow the project's naming style.

Today DecodeBitmap copies g_decoder into a local and throws std::logic_error when it is null. That is the only reason this file includes <stdexcept>. The same kind of misuse is reported differently elsewhere. SdlBackend::CreateMainWindow throws logic_error. HeadlessBackend::WaitEvent prints to stderr and calls std::abort when the timeout is negative. I want one shared check, Require from platform/base/require.h, used at each of these places. Wrapping the throw in a local helper here would keep this file out of step with the others. Require states the condition that must hold, so the test in DecodeBitmap becomes decode != nullptr. While I'm in the file I rename g_decoder to gDecoder to match the naming style.

The header comment that names std::logic_error has to change to refer to Require instead. The headless message no longer formats its text with "%s loop", so it picks between two fixed messages. A test should pin down that calling DecodeBitmap with no decoder installed goes through Require's failure path, and that it still decodes once a decoder is set.